The terrain tool can only save the generated mesh as a Quiro .suf file. Users who want the terrain in ordinary 3D software (modellers, slicers, game engines) have no way to get it out except by converting .suf by hand. The save dialog should also offer Wavefront OBJ, binary STL, binary PLY and binary glTF (.glb). The format should follow the file name's extension when it has a known one, and otherwise the filter picked in the dialog. Plain .suf saving must keep working as it does now, and so must its error message.

Today OutputSUF asks m_dialogs.saveFile for a name using the SufSave options. Those options carry only the .suf filter and default suffix "suf". The chosen name goes straight to talorin::SaveSufMesh with *CurrentShape. On failure the SufError text is shown. The follow-up proposed name and folder come from the chosen file. There is no other format and no way to tell which filter the user picked, because saveFile returns only a string.

First, the dialog has to list more filters. I add a list of four filters after the .suf one: OBJ, STL, PLY and GLB. I give it to SufSave through a moreFilters field. Then I need to know which filter the user picked, so OutputSUF calls a saveFileAs that returns both the name and the selected filter. Both the field and the method belong to the Dialogs side and need adding or checking there. The actual writers live in the export module, which I include through export/format.h and export/meshsave.h. That module provides FormatFromFileName, FormatFromName, FormatExtension and SaveMeshExport.

I keep the choice of output file and format in one small helper, SaveTarget. I don't spread it through OutputSUF. The rule is this. A known extension in the typed name wins, so "hill.obj" is saved as OBJ whichever filter is showing. If the extension is not known, I use the selected filter, through FilterSuffix, which I think is an existing helper in this file. If the name has no dot in its file part at all, it gets that format's extension appended. If the filter doesn't map to a format either, the fallback is .suf, which keeps the old behaviour. I check for a dot on QFileInfo::fileName() and not on the full path, so a dotted folder name doesn't count as an extension. A name with an unknown extension such as "x.dat" keeps its name but still uses the filter's format. I accept that: adding a second extension would surprise the user more. The defaultSuffix "suf" on the dialog may already append .suf before the name reaches the helper. That needs a look, because on some platforms it could override a non-.suf filter choice.

The proposed name for the next save is the resolved file name, not the raw choice, so the suffix that was added carries over. The .suf branch still calls SaveSufMesh unchanged. The other formats go through SaveMeshExport. That takes the format, the local path, the shape and a texture context holding the source image path and the document's image, probably so OBJ/GLB can refer to or embed the texture. For that path I store the image file name in a new member, m_imageFile, set in loadImage right after setImage. The member has to be declared in the header. Any failure reuses the existing SufError message box. The message was written for .suf, but reusing it keeps the user-facing behaviour the same and avoids a new string.

Things to test in SaveTarget: a known extension beats a different filter. A bare name with the OBJ filter becomes name.obj with format OBJ. A bare name with the SUF filter stays .suf. A dotted folder with a bare file name still gets the extension appended. An unknown extension keeps its name and takes the filter's format. An unrecognised filter falls back to Suf. End to end, choosing each export filter should write a non-empty file of that type. Saving .suf should produce the same bytes as before.